In the group page panel, the local variable that holds a row's description is called `spec`. That is easy to confuse with the model's own `Spec()` accessor and its `m_spec` member. The wanted outcome is one consistent name for these locals across the panel, model and group files, with no change in behaviour.

`ShowExplanation` gets the row's state from `m_model.m_rows` and its description from `m_model.Row(row)`. `Row` returns the alternate form while `m_bAlternate` is set and the row has one. If the description has `explainDigit`, the label shows `state.explanation`. Otherwise it passes `lastDigit` for `RowKind::Packed` rows, or `selection` for other rows, to `explain` and shows the result. The word `spec` already means the page or group definition (`PageSpec`, `GroupSpec`, `m_spec`). Using it also for a single row's entry makes these functions harder to read. So I am renaming the local to `table`, as I am doing in the model header and the group builders.

This is a pure rename, so every use inside the function has to change together. That means the `explainDigit` test, the `kind` comparison and the `explain` call. I still need to check that `CGroupPagePanel` has no member or nearby name `table` that the new local would shadow. Existing tests should pass unchanged. The behaviour they should keep pinning down: packed rows explain their last digit, other rows their selection, and digit-explained rows show the stored explanation, both with and without the alternate form.